A controller that sends a byte every so often and never finishes its reply can hold a command for ever. On TCP, the receive wait restarts with each fragment, and a send that makes a little progress now and then also restarts its wait. Both kinds of wait should end by a fixed time, so that a trickling peer is given up on the same way a silent one is.

Today CTimeoutSocket::Receive bounds each call at the receive time-out plus one second from when that call starts waiting. A caller that loops on Receive therefore gets a fresh bound for every fragment, so a peer that drips bytes never runs out of time. Send has a similar gap: it resets its deadline to -1 after any partial write, so a peer that takes a byte now and then keeps it going indefinitely. For Receive I add a notAfterMs argument and clamp the slice-wait deadline to the smaller of the two bounds. It defaults to INT64_MAX, so existing callers keep their behaviour, and the stream layer can pass in its read deadline.

For Send, I set the deadline at the first full-socket wait and stop resetting it on progress. A send that goes through at once still never reads the clock. The serial port needs the same treatment, on both its byte reads and its writes. Tests should cover trickling peers on both lines and in both framings: a reply that never ends must be given up, and a slow reply that does end must still be accepted.